The host-queue test meant to show that removing a target releases a blocked sender only sleeps a millisecond before removing it. It never confirms the sender is actually blocked, so it may pass without exercising that path, or vary with scheduling. It should first establish that the message is queued and the sender is still waiting.

Right now RemovingATargetReleasesABlockedSender starts a worker that calls Send with a 10000 timeout. It then sleeps 1 ms and calls RemoveTarget unless state has already changed. Nothing checks that the worker has reached Send and enqueued its message. If RemoveTarget runs first, the worker probably finds no target and returns false, so state becomes 2 and the test passes without testing release. The loop is also misleading, because it always exits after one pass.

I want to wait on an observable condition instead of time. The host already knows whether it has queued work through HasWorkLocked under mutex_. A small subclass can expose that as a locked Pending() check, which avoids adding test-only API to ConsoleHost. That only works if mutex_ and HasWorkLocked are reachable from a derived class, which I still need to check. I'll yield until Pending() or until a 5-second limit, so a broken host fails instead of hanging. Then I'll assert the message is pending and state is still 0, remove the target, and expect state 2 with nothing delivered.